The USB serial detector is created for one vendor and product pair, but nothing ensures that a device matching only half of that pair is ignored. A neighbouring adapter with the same vendor and another product, or the reverse, must never be reported as the watched device. This must hold whether its tty is found by port path or, when the path is empty, by the ids.

UsbDet_Create takes a vendor id and a product id. On each poll the detector looks at what the bus reports and maps matching devices to their tty. There are two routes. When the bus gives a port path, the tty is found by that path. When the path is empty, it falls back to the tty's vendor and product, as the existing fallback test relies on. A mix-up in either route would wrongly report a sibling device. That could be a vendor-only check, a product-only check, or a comparison of the bus device's ids against the wrong tty. I need to confirm that both routes require both fields to match, and fix whichever does not.

The test should put three ttys side by side: one shares only the vendor, one only the product, and one matches both. The first bus state offers only the two partial matches, each once with a path and once without. It must yield no events at all, so both routes are covered in a single poll. The second bus state adds the real device at its own path. It must yield exactly +ttyUSB2, which shows the partial matches still stay silent once a true match is present.